The shape of a "signed out" account status (state, reason, sentence) is written out by hand in several places. One copy sits in an anonymous namespace, and another file repeats it. The revoked sign-in path builds its own copy too. There should be one shared way to build it, so these copies cannot drift apart.

Right now end_revoked_sign_in builds its AccountStatus field by field. It sets state to "signed_out", reason to "revoked", and the message saying the computer was signed out on account.host(). The status source file already has a signed_out_status helper that does exactly this, but it lives in an anonymous namespace, so nobody else can reach it. The poller file keeps its own private copy built on plain_status. Three places now spell out the same thing.

I'll move the status file's helper out of the anonymous namespace and declare it in the header next to account_status_snapshot, with a short comment. Then I'll drop the poller's duplicate and call the shared helper from end_revoked_sign_in. The message text and the publish_account_status_if guard that skips "waiting" stay as they are. The poller's copy went through plain_status, so I should probably check whether plain_status sets anything beyond state; if it does, the shared version must match. A test should check that a revoked sign-in still publishes state "signed_out", reason "revoked", and the same message, and that it still leaves a "waiting" status alone.